The batched nearest-segment path now computes distances in vector lanes so that they are bit-identical to the single-call path. The test comparing batches with single calls never reaches the ranges where distToPoint switches to its scaled form. It needs to cover tiny coordinates whose squares underflow, and a distance so small that its square does too, so the two paths stay equal there.

The lane path for full blocks now returns distances as well as screening capsules. segmentDistanceIn copies distToPoint's arithmetic, and it marks a lane with -1 wherever distToPoint would take its scaled form: a length or end square below 0x1p-900 or above its upper bound, or a NaN t. nearestSegmentFrom falls back to the scalar call for those lanes. FastPathsBatchesMatchSingleCalls only feeds ordinary-sized lattice and random contours, so the -1 branch and its fallback are probably never exercised. A wrong threshold would go unnoticed until a user hit the edge.

In every third trial (trial % 3 == 2) I'll scale both the contour and the queries by 0x1p-530. Squares of segment lengths then fall around 2^-1060, below the 0x1p-900 cut, while the points stay normal. Independently, I'll pin the middle vertex to the origin and put query 9 at (0, 1e-200). Its nearest distance is about 1e-200, and the square of that underflows even in unscaled trials, so the end-square check has to fire. I'm placing the scaling before the NaN and infinity entries so those stay as they are. The test still requires batched results to match walked ones to the bit, for contours and regions, with and without vertexOnly.